Removing a file during install or uninstall treats any failure to read the file's attributes as "the file is not there". If the lookup fails for another reason, such as access denied, the delete step logs "Nothing to do" and reports success while the file stays in place. The check for a leftover temporary file behaves the same way. Only a genuine "not found" answer should count as absence. Any other failure should stop the operation with a logged error, so the transaction does not carry on as if the file were gone.

Today `DeleteFileOperation::Execute` calls `GetFileAttributesW` and compares the result with `INVALID_FILE_ATTRIBUTES`. That value means both "missing" and "couldn't ask", so an unreadable file is quietly skipped. The temporary-path check uses `base::PathExists`, which probably has the same blind spot: an unreadable temporary path looks free, and the move then runs into it. The attributes saved for rollback are read a second time, just before `EnsureAccess`, even though the first read already returned them.

I want one helper that reads attributes and tells absence apart from failure. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` still yield `INVALID_FILE_ATTRIBUTES` with success. Any other error is logged with `PLOG` and returns false. Putting the error logic in the caller each time would spread it across every call site. The helper sits outside the anonymous namespace because the transfer code has the same pattern. `MakeRoomAt` uses `DirectoryExists` and `PathExists`, and the source read-only check reads attributes too, so those should switch to the helper in the same pass. While there, clearing the read-only mark should become a hard failure instead of a logged one, so a moved file never keeps the mark only because of a hiccup. With a single read in `Execute`, I can store that value in `attributes_` directly. The comment about Wine moves to the read, because the read has to happen before `EnsureAccess` changes the access list.

A test should inject `ERROR_ACCESS_DENIED` into `GetFileAttributesW` and expect `Execute` to return false with the file still present. A missing file should still succeed as a no-op. An injected error on the temporary-path read should also fail the operation.